When a frame is sent again, the register that just completed a channel 1 drift pair gets read a second time. Today that repeat opens a new pair, so the next 9 and 11 read are taken from different moments and the count no longer matches its millivolts. A repeated read should leave the pair alone.

Right now NotePairRead completes a pair when the open half is the other register. In every other case it makes the read register the new open half. So after 9 then 11 closes a pair, a resent 11 opens a half on 11. The following 9 then closes that stale pair, and the 11 after it opens a fresh one. Values 9 and 11 now come from different jumps. I keep driftClosedBy_, the register that closed the last pair. A read that matches it, or matches the open half, changes nothing. Only a different register opens a half, and that clears driftClosedBy_. SetChannel1Drift resets it next to driftOpenHalf_, and the header needs the new member.

The test should read 11 twice after a read of 9, so that the second 11 repeats a complete pair. Then 9 and 11, some milliseconds apart, must still satisfy IsChannel1Pair. The later check that a lone reader of 9 sees movement after DriftPairWaitMs moves to later times.